The XML wrapper code leans on pugixml handles converting implicitly to bool. It does this when walking children and attributes, when picking out attribute hits from XPath results, and when counting top-level elements in `loadXml`. That makes the loop conditions harder to read and fails the project's stricter readability expectations, which are being applied across the codebase. We want every one of these tests to say plainly that it is checking whether a handle is empty. Behaviour must not change: the same counts, the same lookups, the same XPath results and the same parse errors.

Right now every traversal in this file stops on the handle's truthiness. `childCount`, `childNodes` and `documentElement` loop with `c` as the condition. `child(int)` advances while `c && i < index`. `attributeCount` and `attribute(const std::string&)` loop on `a`. `attribute(int)` advances while `a && i < index`. In `selectNodes`, `if (f.attribute())` is what decides whether a hit becomes an attribute-backed `XmlNode` built from `f.parent()` or a plain node. The element count in `XmlDocument::loadXml` walks `owner->doc` the same way. Each of these relies on pugixml's conversion operator to a boolean-like type, and that is exactly the implicit conversion the readability rules object to.

pugixml already offers an explicit test: `empty()` on `xml_node` and `xml_attribute`. It reports whether the handle is null, which is the same question the conversion answers. So `!c.empty()` and `!a.empty()` are direct replacements, and the loops keep their meaning. I'll use that instead of comparing `internal_object()` against `nullptr`. The comparison would also be explicit, but it reaches into the handle's raw pointer just to ask a question the API answers by name. Wrapping each handle in a helper would add indirection for no gain.

Behaviour should be unchanged at the edges. When `node_` is null, `pugi::xml_node(node_).first_child()` yields an empty node. The count stays 0, the list stays empty, and `documentElement` still returns a null `XmlNode`. When `child(int)` gets an index past the end, the loop still stops once `c` is empty, and it still wraps whatever `c` holds, so the result is the same as before. When `attribute(int)` gets an index past the end, it still stops on an empty attribute. In `selectNodes` an element hit still has an empty attribute, so it still takes the plain-node branch, and the `found.sort()` ordering is unaffected. In `loadXml` the count of `pugi::node_element` children and the "Only one top level element is allowed in an XML document." message keep the same trigger.

Some of the new conditions make the `for` lines in `childCount`, `attributeCount` and `attribute(const std::string&)` too long for one line. The headers in `attributeCount` and `attribute(const std::string&)` need to wrap, and in `childCount` the `++count` body moves onto its own line. That is purely a formatting consequence. I'm leaving `attribute(int)`'s early `if (!a) return XmlNode();` alone for now; whether it should follow the same pattern still needs a look.

The same readability pass touches other code too. The date resolver compares `month` against zero explicitly instead of testing it as a bool. The profile editor drops a redundant `std::string::npos` argument to `append`. Other files that use pugixml handles or ints in boolean context probably need the same treatment, and I should check them rather than assume this file is the only one.

Since this is meant to be behaviour-preserving, tests should pin down the edges where a wrong condition would show up. `childCount` and `attributeCount` should be checked on elements with zero, one and several children or attributes. `child(int)` and `attribute(int)` should be checked with an index at the last position and one past it. `attribute` by name should be tested with both a present and an absent name. `documentElement` should be checked on a document that has a leading comment or processing instruction. `selectNodes` should be tested with an expression that returns attributes mixed with elements, confirming each result has the right kind. `loadXml` should be tested with a fragment holding two top-level elements, confirming the parse error is still reported.